Every call to the server should work over TLS as well as in clear, but the tests only check this for a few calls. The upload helper always finds its upload node over plain http, so an upload made wholly over TLS is never tried. I want TLS coverage across all host roles. A request to upload_locate over TLS should name an https node. Upload and download should work over TLS. A signature should hold only for the scheme the request actually arrived by, and a mismatch should be refused as a bad signature.

ServiceClient::upload hardcodes "http://" when it asks upload_locate for a node, so every upload in the suite locates over the clear port. Whatever scheme the server reports back, the rest of the upload follows that node URL. I add a trailing scheme argument that defaults to "http" and build the locate URL from it. Existing callers keep their behaviour, and a TLS test can pass "https". A separate TLS-only helper would be the other route, but it would duplicate the multipart construction the library does, and I don't want that.

The new test in the service test file logs carol in and makes a signed GET to upload_locate over https. It expects the url field to be "https://" plus the content host. It then uploads "/tls.txt" with scheme "https" and reads it back with a signed https GET of download_file, passing root and path. This pins down that the located node matches the request's scheme and that the content role answers on the TLS port.

The second half signs URLs with SignatureHelper::getSignatureUrlString for one scheme. It swaps the text before "://" for the other scheme and sends the result raw. It passes a null parameter pointer when there are no parameters so the signing matches what the client does. The cases are: http-signed account_info sent over TLS, https-signed account_info sent in clear, and an http-signed download with parameters sent over TLS. Each should give a 401 with msg "bad signature". A table keeps the cases together and labels each failure. SignedRequest carries a scheme field, so the verifier probably already folds the arrival scheme into the base string, but I still need to check that the TLS listener passes "https" through rather than "http".